Every nut test (ISO898_2) from workbooks saved by earlier programs shows up as stopped, or "did not finish". Those programs never marked a nut test finished. A nut test whose flags say it started and did not finish should no longer be reported as stopped.

DeneyDurduruldu currently decides from the record's flags alone. It returns true when KayitBasladi is set and KayitBitti is not. That fits most test types. The nut test is the exception: earlier programs never set its finished flag, because it ends through its hold or the stop button. So every saved nut test looks like a stopped one. Its verdict already comes from the curve, which shows whether the nut held, so the "stopped" label adds nothing for it. I could add a new field to the record, but the surrounding comment stresses that no field is needed and that this has to work for every version of the file. The simplest fix is to exclude TestTipleri::ISO898_2 by type in the same predicate and note why in the comment.

Callers that use DeneyDurduruldu for display or for verdict wording probably need a quick look to confirm that nut results still read correctly. A table test should pin down several cases. A TS708_Demir record that is only set up is not stopped. One that started without finishing is stopped. One that started and finished is not stopped. A Hasir_Kaynak record that started without finishing is stopped. A nut record that started is never stopped, whether or not its finished flag is set.